The source files don't follow the project's formatting rules. There are one-line switch cases with the return on the same line as the label, lambdas passed straight into connect calls that run past the column limit, and, in other files, lines that are too long and stray blank lines. We want every file to look the way the project's formatter would produce it, so that a formatting check can pass. That keeps later diffs down to real changes instead of whitespace noise. Behaviour must not change.

In this file, openStatusName and firmwareErrorName each map an enum value to a short name. Every case puts its label and its return on one line, and the default case falls back to QString::number. reportDriverErrors connects CDriver::Error to a lambda that writes the function, description and number to the error stream and then flushes it. The lambda opens on the same line as the connect call, and that line runs past the width the formatter allows. Nothing here is a logic fault. The problem is only that the layout does not match what the formatter emits, so a formatting check would flag the file.

I will take the formatter's output as it is and not hand-tune the layout. Each case label gets its own line with the return indented below it. The connect call breaks after the signal argument, and the lambda starts on a continuation line aligned under the opening parenthesis. The other option would be to relax the formatter settings so the one-line cases are allowed. I prefer to keep a single style that the tool enforces, and the other files are being brought into line the same way. In them, long QTest rows and argument lists are wrapped, the kIdentifyKeys entries go one per line, a long comment is split, and stray blank lines are removed.

Reformatting is not allowed to change any behaviour. The case labels, the returned strings, the fallback, the lambda's capture of err, and the text it writes all stay exactly the same. The existing tests that check these names and the identify output should pass unchanged, and a formatting check run over the tree should report no differences.